Two scanner test files each carry their own private copy of the check that every folder's size equals the sum of its children's sizes. The copies are identical and can drift apart, and any new test that wants the check has to paste it a third time. Several test, tool, benchmark and fuzz sources also each define their own do-nothing scan host. I want the size-consistency check to live once in the shared test support code, so every scan or import test can call the same assertion and report failures the same way.

Right now this test file defines a file-local expectSizesAddUp in its anonymous namespace. It walks the tree with PreOrderWalk, skips anything that isn't a folder, and sums the sizes of the children reached through FirstChildEntry and NextSiblingEntry. It then checks that sum against the folder's own size with EXPECT_EQ, using the entry path as the failure message. The scan-options test file has the same function, minus the comment. Both call it after scans, including the stop-at-any-record prefix test and the real-tree test.

I'm moving the function into the support TreeOutline source. That file already holds a tree helper for tests in tallyvane::test and already includes PreOrderWalk. The new version is ExpectSizesAddUp, renamed to match TreeOutline's capitalisation. Its body stays the same, so the assertions and messages don't change. The support source needs gtest and cstdint for this. A separate support header would be an option, but TreeOutline is already the place for tree-inspection helpers, so a new file would add little. In this file I include support/TreeOutline.h, add a using-declaration for test::ExpectSizesAddUp next to the existing using lines, delete the local copy and update the two call sites.

At the same time, the duplicated do-nothing ScanHost classes become one QuietScanHost in the scanner header, and the tools and tests that defined QuietHost or SilentHost switch to it. The fuzzer keeps its own checkSizesAddUp, because it iterates with NextEntry and probably can't rely on gtest. No new test is needed. Only the location of an existing check changes, and the existing scan tests exercising it, including the partial-tree case after an early stop, have to keep passing unchanged.